The cache regions for players, teams and stadiums are tied to hard-coded file names, spieler.cfg and team.cfg. Registering them also reports no failure, so a caller cannot tell whether the club data will be cached at all. The regions should follow the configured file names, and registration should report success or failure. That lets startup and tests stop on a broken registration.

Today Club_Config_Bin_Anmelden returns void. It calls Config_Bin_Region_Anmelden three times, for "spieler", "teams" and "stadien", and ignores what each call returns. The source lists use the literals "spieler.cfg" and "team.cfg". The global region is moving to the same style in a function that returns bool and takes its source from Config_Datei_Name(CONFIG_GLOBAL), so the club regions should match. I resolve the source names through Config_Datei_Name with CONFIG_SPIELER and CONFIG_TEAM. The team name serves both "teams" and "stadien", so I compute it once up front.

I chain the calls with && so that registration stops at the first failure and the function returns the combined result. The order has to stay players first, because the team block checks its player numbers against them. Short-circuiting keeps that order: if players fail, teams are never registered against missing data. The header declaration changes to bool. The existing tests should assert on the result instead of calling blindly. BinaryCacheRestoresTheWorld should register the global and club regions through their bool functions and still round-trip the text configs through the cache.